When an X12 source is converted to XML or CSV, a failure partway through leaves a half-written destination under its final name. A failed merge leaves the existing file damaged: the XML closing tag is gone and partial records are appended. Two jobs merging into the same file at once can interleave their output. A source that cannot be read to its end, or one that yields no records at all, still counts as a success. A destination should appear only when it is complete. A failed merge should leave the earlier content as it was. Read errors, empty results and unterminated interchanges should be reported in the run log.

Today `openXml` and `openCsv` create the destination with `CSC_0001E` under its real name and write the header into it. The appender then streams records straight into `job_.currentDestination`. A merge into an existing XML file first calls `removeXmlClosingLine(dest)`. That function reads the tail, walks back over white space and 0x1A, and truncates the file before `</EXPORTDATA>`. Nothing records what was cut, so a later write failure cannot be undone. `streamFile`'s return value is thrown away, so a short read looks like a normal finish. Nothing counts records either, so a run that matched nothing ends quietly with an empty file.

For new destinations I will write to a `StagedOutput` placed beside the final name. The records go to `writePath_` instead of the destination. `finishOutput` publishes the file only when neither `writeFailed` nor `readFailed` is set, and otherwise discards it. Publishing honours `request_.replaceExisting`. A refusal because the file exists is logged as " - File Exists : " and counts as a write failure. For merges I will open the destination through `LockedAppend` and wait up to `kMergeLockWait` (60 s). If the wait runs out, the run log gets " - File Locked : " and the job writes nothing. The XML closing-line removal now goes through `file.cut`, so the lock keeps the cut bytes. On failure, `restore()` puts the original content back, and if that fails the run log says " - Merge Not Undone : ". I prefer this to reworking the truncate-in-place approach. Without a lock, a concurrent writer could append between the cut and our records, and without remembering the cut there is nothing to restore.

Because the lock can only keep a bounded tail, the walk back over trailing white space stops at `LockedAppend::kMaxCut`. If the closing tag would start further back than that, I leave it where it is and return true rather than cut something I cannot undo. That is a visible limit in an odd case, and the comment should say so. A pread failure still returns false. If opening fails at all, `run()` calls `finishOutput` and returns before reading the source, because there is nowhere to put records.

The reporting changes are as follows. A failed `streamFile` sets `readFailed` and logs " - Read Error : ". I will watch ISA and IEA segments with a small trimmed check that needs the element separator, a space or nothing after the three letters. If the last ISA has no IEA after it, I add a warning. `writeRecord` counts `recordWritten` results. The writer handles database output too, so database records are probably counted as well, but that is worth checking. When the assembler saw transaction sets but no record came out, I set `noRecords` and log a reason. The reason is one of three: the map has no named FIELD lines, a given key field never matched, or no field took a value. This needs `assembler.transactionSets()` and `keyFieldMatched()` on `ClaimAssembler`, which I will have to add or confirm.

Elsewhere, `EngineResult` gains `readFailed`, `noRecords` and `recordsWritten`, and `succeeded()` decides exit status and source deletion. The conversion result has to carry `outputInPlace` and the new flags, and the caller has to copy them across. The rename-with-map-name step should move the published file instead of copying it. Generation mode should stage its interchange the same way.

Tests should cover several cases. A simulated read error must leave no destination. A merge that fails partway must leave the original bytes, including `</EXPORTDATA>`, intact. A second merge must report "File Locked" after the wait. An existing file must not be replaced without permission. A map that matches nothing must set `noRecords` and log its reason. A source missing its final IEA must get the warning while its records are still written.